The machine profile can only gather its processor name on Linux, because the platform call takes a /proc root and reads cpuinfo. We need the profile to build on Windows as well, reading the processor name from the registry there. Callers should ask for it without passing any Linux-specific path.

Right now ProcessorName takes a procRoot that defaults to "/proc" and returns the first "model name" value of cpuinfo, blanks kept, or nullopt. MachineProfile::Collect passes sources.procRoot into it, and into several of the other platform calls too. That ties the shared header to one filesystem layout, so a Windows backend has nothing sensible to do with the argument. I'm making the public declaration take no arguments. Each backend then decides where the name comes from: on Windows, the first processor's ProcessorNameString in the registry, and on Linux, the first "model name" line of /proc/cpuinfo, still returned exactly as stored. On Linux the procRoot version moves to the backend's Linux.h, with a thin no-argument wrapper that calls it with "/proc".

Tests stop pointing the profile at fake roots. Instead, the fake machine injects a processorName source that calls the Linux overload with its fake proc. Collect falls back to the plain ProcessorName() when no source is set. Adapters, memory, system version and serials follow the same pattern. A test should pin down that surrounding blanks survive, and that an unreadable or missing cpuinfo leads to an empty processor name in the profile.